Loading a mismatch score matrix now fails when a cell in the prob column reads "nan", with an error saying the value is not a number. Such cells are meant to be accepted and to get the lowest score, the same as a probability of 0, so files that contain them should load. Cells that really are not numbers should still be rejected with the error that names the file.

Right now LoadMismatchMatrix checks every non-empty prob cell with Common::is_finite_number. That function requires strtof to consume the whole cell, apart from trailing blanks, and also requires the value to be finite. So "nan" and "inf" are rejected along with real garbage such as "abc". The finiteness test is what rejects nan. Dropping it inside is_finite_number would be wrong, because other loaders probably rely on it meaning finite. Instead I move the strtof parsing into a shared helper and build two predicates on it: is_number, which accepts any complete parse including nan and inf, and is_finite_number, which adds the isfinite check. The mismatch loader then uses is_number, and a comment there says nan is scored lowest.

The scoring test should put a "nan" cell in the table where -0.5 was and check that it gets the lowest score. I still need to look at how the conversion to scores handles nan. The error test no longer lists "nan", and "inf" goes too because it now passes the check. I add "1e" in their place: strtof stops before the dangling exponent, so the cell is still rejected as not a number.